The parameterised death test that checks a stalled window-manager step ends in time and names the step currently shows up in the test list and in failure output under opaque names. The instances get a bare index, and the parameter is printed as a raw byte dump of the struct. When one of the two stall cases fails, a reader cannot tell which stall it was without opening the source. I want each instance named after the stall it exercises, both in its test name and wherever the parameter is printed. A few long calls should also be rewrapped to match the project's formatting.

StalledWindowManagerTest is instantiated with two StallCase values. Each value holds only a Stall enumerator and the step text that the watchdog is expected to print. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes such as Steps/StalledWindowManagerTest.EndsWithinTheStepsTimeAndNamesIt/0. StallCase also has no printer, so gtest dumps its bytes wherever it shows the parameter. Neither form says whether OnceAnnounced or OnceManaging is the case that failed.

Deriving a name from the step string is not an option here. Those strings contain spaces and apostrophes, and gtest test names must be alphanumeric or underscore. Mapping the Stall enum to text would need a switch that has to stay in step with the enum. The simplest fix is to give StallCase a const char* name field next to the stall, filled with the enumerator's own spelling, "OnceAnnounced" and "OnceManaging". Those strings are valid identifiers, and each one sits right beside the enumerator it describes. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(each.param.name). A PrintTo overload for StallCase writes the same name to the ostream, which takes care of the byte dump. PrintTo has to live in the same namespace as StallCase so that argument-dependent lookup finds it, and since StallCase sits inside the anonymous namespace, that is where PrintTo goes too. I also need to include <ostream>. I put name before step so that the two strings read in order: the case name first, then the expected message.

Both aggregate initialisers need the new field, and I have to get its position right. Because both fields are const char*, a swapped order would still compile and silently produce wrong names or wrong expected messages. The names also have to be unique, or gtest rejects the instantiation. While I am in the file I rewrap the XGetWindowProperty check and the CreateWindowExA call to match clang-format; that changes no behaviour.

What I check afterwards is the visible result. The test list should show instances ending in /OnceAnnounced and /OnceManaging. Each death test should still expect "no progress within 3 s at step: " followed by its own step text, unchanged.